When the settings file path comes back empty, for example because no config folder could be determined, reading and writing settings still goes ahead. Windows then treats the name as a bare file name in the Windows folder. An empty path should mean no settings are read or written there at all.

SettingRead and SettingWrite pass the file path straight to GetPrivateProfileStringW and WritePrivateProfileStringW. When the path is empty, those APIs treat the name as relative to the Windows directory. So a missing config folder can mean values get read from, or written into, a file there instead of failing. The path probably comes from TextConfigFilePath, which likely returns an empty CString when it can't resolve a folder. That needs a look to confirm. I'd rather guard at these two entry points than at every caller, because all profile access funnels through them.

With an empty path, SettingRead returns an empty CString, the same result as a missing key. SettingWrite returns FALSE, including in the delete case where value is null. SettingList and any other helpers that take a file path should be checked for the same exposure. Tests should check two things with an empty path: a read yields an empty string, and a write returns FALSE and creates no file.